The search code carries its own copy of how the chart's SQL statement and subtitle are built from a search state. That copy can drift from what the Chart tab actually runs. Tests should check the statement and subtitle the Chart tab really produces, and the search module should stop owning chart logic.

Today `chartRunsQuery` sits in the search module beside `searchTheRunsList`. It builds the statement itself. If `SearchActive` is 0 it selects all runs ordered by date. If it is 2 it builds a WHERE from `SearchField`, the operator text and the trimmed `SearchValue`, and the subtitle is the field caption in parentheses. Otherwise it uses `SearchWhere`, and the subtitle is `SearchCaption` cut to 75 characters. The Chart tab probably does the same work through `ChartRequest`, `chartQueryText` and `chartBottomTitle`. That leaves two implementations, and only the search copy is tested.

I plan to delete `ChartQuery` and `chartRunsQuery` from the search header and source. I will put a small helper in the test fixture header instead. It fills a `ChartRequest` from the `ListState` and `RunSearch` fields the way the Chart tab hands them over, then returns `chartQueryText` and `chartBottomTitle`. I am not keeping a wrapper in production because nothing but tests seems to need one. I still need to confirm that no other code calls `chartRunsQuery`. The test file needs `using` declarations for the moved names. The tests should pin the three `SearchActive` branches, the operator text, value trimming and the 75-character caption cut. If the chart functions differ from the old copy on any of these, the tests will surface it.